When I confirm the Time labels screen, it stores whatever I typed, even if one unit's end time runs past the next unit's start time, for example unit 1 ending 07:45 while unit 2 starts 07:30. That overlap then shows up on the print and in the views as two lessons of a group at the same time. I want to be warned about such an overlap before anything is stored, and to be able to go back and fix it or keep the labels as typed. Also, confirming the screen without changing anything should not mark the document as modified.

Right now ConfirmTimeLabelsCallback copies every shown start and end label into startTimeLabels and endTimeLabels, refreshes the workspace, and writes the times file. It then calls setDocumentModified(1) every time. Nothing looks at what the labels say. A label is free text and may name a period in words, so I can't require times. I can only check the pairs where both sides are written as times. The other flaw is that a confirm with nothing changed still marks the document modified. timeLabelsScreenHoldsChanges already answers that question, but its answer has to be taken before the copy, because after the copy the screen and the stored labels always agree.

I'll parse a label with sscanf "%2d:%2d%c" and require exactly two conversions. That rejects trailing text, and hours above 23 or minutes above 59 are rejected too. Anything else gives -1 and is left out of the check. Then I walk the units and compare each end label with the following unit's start label. If both are times and the next start is earlier than this end, that is an overlap. A start equal to the previous end is allowed. A unit whose start is after its own end is not what I'm after, so I leave it alone. I report only the first overlap, so the message stays short and I have one row to put the cursor on.

The warning is an askYesNo with WARNING_TITLE and a new message, TLB_OVERLAP, filled in by formatMessage with both unit numbers (one-based) and their four labels. TLB_OVERLAP has to exist in the message catalogue, which I still need to check. If the planner answers No, the screen stays open with what was typed. I set focus on TIMELABELS_TABLE and the active cell on the next unit's start, column 1 and row unit+2, then return without storing anything. If the answer is Yes, the labels are saved as typed.

The test opens the screen and edits row 1 to 07:15–07:45. The default for unit 2 then overlaps with it. It answers No in one case and Yes in the other. In both cases it expects exactly one popup whose text matches formatMessage(TLB_OVERLAP, 1, "07:15", "07:45", 2, "07:30", "08:00"). With No, the panel stays open and startTimeLabels[0] is still "07:00". With Yes, the panel closes and it becomes "07:15".